The end-to-end benchmark times the CLI, the module and the Python binding on the same panel, but it never times the R package. We cannot tell whether cdtest called from R on a data.frame stays near the module's speed, and we cannot tell whether it gives the same CD statistic to the last bit. The benchmark should also time R on the data.frame read.csv reads, with its first call in the session reported apart. Where R or the installed package is absent, the benchmark should say why and not count that as a failure.

Today the benchmark runs end_to_end.py through time_python and gets back a PythonTimings. That struct has fixed optional fields for the dataframe, array and first timings and for the two CD values. The parsing loop reads "what seconds cd" triples and sorts each one into a field by name: "first" goes to first, "dataframe" goes to frame, and any other name goes to array. The loop is written for Python's three entry points only. If I bolt R onto it, I either copy that loop or grow the struct with R fields that Python never fills.

Both bindings' scripts can print the same line format: the name of the entry point, its seconds, and its CD. So I generalise. A ScriptTimings holds maps of seconds and CD keyed by that name, and has small lookups that return an optional. A single time_script takes the interpreter, the script name under QVDEP_BENCH_SOURCE_DIR, the environment, and a "missing" reason. If that reason is non-empty it returns at once and puts the reason in failure. Otherwise it runs the child with the usual csv, N, T, K and kRepeats arguments and fills the maps from the output. time_python becomes a thin wrapper that keeps the QVDEP_PYTHON_DIR check and the PYTHONPATH setting. time_r runs end_to_end.R under QVDEP_RSCRIPT with R_LIBS pointing at QVDEP_R_LIBRARY. I use maps rather than a struct per binding because the names come from the scripts, and a new entry point then needs no new struct. The output file becomes script.out, since it is no longer only Python's.

The edge cases are about what counts as a failure. R may simply not be installed, and I take that to mean QVDEP_RSCRIPT is empty. Or R is present but scripts/bench has not installed the package, which I check by looking for qvdep/DESCRIPTION in the library. Neither of these should make all_ran false. So all_ran only requires r.failure != "failed", and the R row passes std::nullopt in those cases. That shows the reason without a pass or fail mark, while a real run failure prints false. Python keeps its stricter treatment: its dataframe and array timings are still required for all_ran.

The timing between runs has to follow the same bracketing. Each path is compared against the faster of the module runs just before and just after it. R therefore gets its own m4 after m3, and m4 joins the fastest() set that gives the reference run. r_ratio and r_first_ratio use the m3 to m4 bracket. The R data.frame row carries the same "<= 1.5" limit as Python's DataFrame row. The session's first call is reported without a limit. module_cd still comes from m3, so nothing changes there.

The same-test check now walks three labelled entries: Python on the DataFrame, Python on the array, and R on the data.frame. The message names each path in full. An absent CD is skipped, as it was before. This is the check I care about most, because the R binding now passes its regressors as a list of double columns rather than as a matrix. Any slip in that handover would show up here as a CD that differs from the module's.

Beyond this file, end_to_end.R has to exist and print the "first" and "dataframe" lines in the agreed format. The build has to define QVDEP_RSCRIPT and QVDEP_R_LIBRARY, with an empty Rscript when R is not found. scripts/bench has to install the package into that library. Running the benchmark should then show an R row whose CD matches the module's exactly. It should also show that a machine without R or without the package reports the reason and still finishes with all_ran true.